Several places that drive a VST3 processor with one stereo bus — the four-thread stress test, the fuzz clean-process check, and the plugin host's VST3 instance — each build the audio bus buffers and ProcessData by hand, field by field. Every copy must stay in agreement with the others. Any fix to how a block is set up then has to be repeated everywhere. I want one shared way to describe a stereo process block.

In this stress test, each iteration builds two AudioBusBuffers with two channels each. It points channelBuffers64 at a non-const input array and fills in a ProcessData: 64-bit sample size, numSamples = kBlock, one input bus and one output bus. It then attaches the parameter changes and events. The same setup appears almost word for word in the fuzz helper and in Vst3PluginInstance. The host version also has to const_cast its inputs. The cause is simply that no shared type owns this setup.

I'm introducing a small Vst3StereoBlock in the pluginhost tools, built from const input pointers, output pointers and a frame count. It exposes `data` so callers can still attach their own changes, events, context and process mode. I choose this over a helper function that returns ProcessData. The buses must outlive the call, since ProcessData holds pointers to them, so an object that owns them is the right shape. Because of that, the block can't be copied around carelessly. Here the input array becomes `const double*`. Taking const inputs should also let the host drop its const_casts. I need to confirm the 32-bit path sets kSample32 now that the host no longer passes its `sampleSize`. A test should pin down numSamples, the bus counts and the sample size for both float and double blocks.